A run started from inside another run's work, such as a node function, a tool or a provider that calls the engine again, is fully detached from the run that started it. Cancelling the outer run, or hitting its deadline, does not stop the inner run. The outer run's tasks also hold the engine's task-runner threads while they wait, so an inner run that needs those same threads can hang for good. I want such runs to stop when the run that started them stops, and I want them never to deadlock waiting for threads their own caller is holding.

Right now `build_context` builds the run's stop from four things: the caller's cancel token, the resources' stop token, the watch stop and the deadline. It only counts the stop as `StopSources::Any` when there is a cancel token, a deadline or a budget token. Beyond that, it only picks the right dispatch lineage (the resources' lineage for nested runs, the request's otherwise) and passes it on unchanged. Because of this, a run launched from node, tool or provider code knows nothing about the enclosing run. Its stop never fires when the outer run's stop does. The outer run's tasks also don't record that they are holding runner threads.

The lineage already goes from caller to callee, so I want to use it in both directions. On the way in, a top-level run asks `enclosing_run_stop` for the stop of any run it sits inside, adds that token to the combined stop, and treats itself as stoppable by `Any`. Nested runs skip this step, since they already share their parent's resources. On the way out, the run adds a place to the lineage. When the task runner has more than one thread, that place records that this run's work holds the runner, together with the run's stop. Otherwise, if the stop can fire, the place records only the stop. I hand the stop on only when `stop_sources` is `Any`; in the other cases the sources are probably narrower, and I'd like to check that nothing is lost there.

Outside this file, `run_tasks` has to check `holds_place` and then use a runner path that doesn't depend on threads the caller already holds. It also has to turn jobs that never started into the stop error the task would have thrown. Tests should pin down three things. First, cancelling an outer run stops a run started from inside its node. Second, an inner run started while every runner thread is held still finishes. Third, tasks skipped because of a stop report the cancellation and not some unrelated error.